The language button on the action toolbar shows the chosen language only visually, as what the change's comment calls a flag. Screen readers and hover give no clue which language the next transcription will use. The button should announce and show, as a tooltip, "Language: <name>" when a language is set, and plain "Language" otherwise.

In ActionToolbar::refresh the _language button gets its display from language->name, falling back to "Language", plus a chevron icon, and its enabled state. Nothing sets an accessible name or a tooltip. Assistive tech therefore has no reliable text to read, and a sighted user who only sees the flag cannot confirm the choice on hover. I build one label in refresh: "Language: %1" with language->name, or "Language" when no language resolves. I apply it both as the accessible name and as the tooltip so the two cannot drift apart. Doing this in refresh means it updates whenever the setting changes, with no separate hook. I make no change to the button's visible text or icon.

For the test, after _changeLanguage("pl"), languageButton()->accessibleName() should equal "Language: Polish". The no-language fallback is probably worth a check too.